The open boxes' histories are incomplete. Only the object view's open command records what it opened. Files added in the library view through the dialog, paths given on the command line, and paths typed into a side's box are not recorded. Pressing Enter in a box does not open anything.

A library chosen while the dialog shows the workspace filter should open as a library, not as a workspace. Paths containing a detour such as "one/../one" should be shown and remembered in their plain form.

Each side's history should keep every file opened there, most recent first, and should survive a restart.

Today `AddLibraries` takes whatever the dialog returned and hands all of it to `FCompare->AddLibraries`. It first pushes the shell's remembered folder into the comparison and copies it back afterwards in a small refill guard. Nothing there writes the side's history list, which explains why `File1.lst` only ever held the object view's choice. `KindOfPath` also has two weaknesses. It looks for the last dot in the whole path, so a dot in a folder name can decide the kind. Anything that is not pbt or pbw falls to libraries. That lets a command-line file be classified, but it gives the dialog no way to say "use the filter's kind when the extension names nothing".

I want one path for adding files to a side, used by the dialog, the command line and the box. It should read each file as the kind its extension names, fall back to a supplied kind, remember what was opened in the side's history, and compare. So `KindOfPath` gets a `fallback` argument and looks only at the filename. A pbl chosen under the workspace filter then counts as a library. A file with an unknown extension is read as the filter's kind. The dialog handler becomes a dispatch: several libraries go through together, while a target or workspace goes alone. I considered leaving the dialog filter authoritative, but a user who picks a .pbl under the workspace filter clearly means a library. Failing on it helps nobody.

For typing, I connect each combo's line edit `returnPressed` to a handler, wrapped in `FShell.Guarded`. In the library view it adds the text to the side, with the kind decided by the extension. In the object view it makes that path the side's library. Only Enter opens. Picking an entry from the drop-down just changes the text, so browsing the history never starts a comparison. A history entry may keep bytes its shown text does not spell, so the handler must prefer the stored entry over the displayed string when they match. Paths are normalised, which is why the path helper gets pulled in, so "one/../one/a.pbl" is shown and stored as "one/a.pbl".

There are several edge cases. A target is remembered as itself, not as the libraries it lists. A missing path gives one notice and adds nothing to the history. Clearing a side empties the box's text but leaves its items. Empty or whitespace-only text does nothing. A busy frame (`!Idle()`) ignores Enter.

The existing dialog test needs new expectations. After opening a and b, then the target, `File1.lst` holds both libraries in chosen order and `File2.lst` holds the target. Later, the object view's single-library open puts b in front of a rather than replacing the list. A cancelled dialog still changes nothing.

A new test should pin down each way of opening. The command line with a detour should record both sides, show normalised paths, set `Folder1` and produce matching rows. A picked entry should leave the library count alone. Enter in the library view should add a library and move it to the top. A missing path should show exactly one box and leave the count unchanged. Enter in the object view should set `LibPath2` and update `File2.lst`. Clearing should keep the history. A restarted shell should show both histories, most recent first.